When a sorted list box gets a line equal to one it already holds, the headless backend puts the new line after all the equal lines. The real platform puts it where its own binary search finds a match, before that line. Scenarios that add duplicates to sorted lists therefore end up with a different order and different returned indexes than on the platform. The order and indexes should match the platform.

Today AddLine uses std::upper_bound with CompareListText to place a new line in a sorted list. That always lands past the last equal line. The platform instead runs a plain binary search over the lines. It stops at the first equal line its midpoint hits and inserts there, in front of that line. With duplicates that point can be anywhere in the run of equal lines, not at either end. So neither upper_bound nor lower_bound reproduces it. I write the same midpoint loop by hand: (min + max) / 2, return the index on an equal compare, move max down when the line sorts after the text, otherwise move min up, and fall back to min when nothing matches.

The insert then uses the index directly. Unsorted lists still append at the end. The selection bump when the selection sits at or past the insert point stays as it is, and so does the WindowChanged call. An empty list gives position 0. A test should add an equal line to a sorted list that holds several duplicates and check the returned index and the final order. It should also check that distinct lines still land in sorted order and that the selection follows the shifted line.